Light editing prompts each compare the typed keyword against hard-coded names in their own way: loops here, if-chains elsewhere. Matching should behave the same at every prompt, including the light-kind menu, so keyword handling is predictable and easier to maintain.

Right now `askKindAndRunMenu` builds a `PlString` from the reply and walks `kLightKinds`, testing `answer == row.keyword` on each row. The first hit updates `lastLightTargeted`, except for distant lights, and runs `completeAndEditLight`. A reply that matches nothing returns false. The intensity, illuminance, photometry, lamp-color, on/off, true-color and web prompts each do the same job with their own equality checks. They are all moving to one shared `findKeyword` lookup over a table, so this menu should use it too. That way a later change to how replies are matched reaches every prompt at once.

The table already pairs each keyword with its row, so I can replace the loop with a single lookup that returns the chosen row or null. The behaviour has to stay the same. A miss still returns false. A distant light still leaves `lastLightTargeted` untouched. The chosen row still goes to `completeAndEditLight` by reference. I still need to check that `LightKindRow` has the field shape `findKeyword` expects. A test should check that every keyword selects its row, that an unknown reply returns false, and that choosing a distant light keeps the previous targeted flag.